Nothing checks that the hero stays visible when the field camera ends up behind the village's outer wall. With the leader near the south wall and the camera turned to look north at him, the eye stands outside the village and the wall hides him. The game has a setting that makes only the stretch of wall between the eye and the hero see-through. That behaviour should be pinned down, including how the frame looks, so that a later change to rendering or the camera cannot quietly break it.

The look tests in this file already enter the village, place the leader, run frames and count pixels of a colour in a region of the presented frame. I can build the new case from those same pieces. I put the leader at X 2800, Z 600, aim the camera's target point just above him, and keep the current pitch and roll while setting the yaw to 0 so the view faces north. Each measurement runs 60 frames so the camera can settle, then reads the eye position. If the eye's z is not below zero, the camera has not ended up outside the wall, and any count after that means nothing. So that check goes inside the measuring lambda and runs every time, not just once.

The quantity I measure is the hero's blue tunic in the middle of the view, the box from 280,190 to 360,280. A pixel counts when blue is at least 80 and beats both red and green by more than 25. With the flag clear the count must be exactly zero, which proves the wall really hides him. After I set flag_field_world_grid, which the opening uses for this, the count must go above 400. A count alone cannot show that only the wall lengths on the eye-to-hero line turn see-through and the rest stays solid. So I also compare the frame against a reference image named village_wall_see_through.

The flag is global state, so I clear it at the end so that later tests do not inherit it. The file needs the flag headers, core/flags.h and core/game_flags.h, for set_flag, clear_flag and the flag name. The reference image has to exist next to the others for the comparison to pass.